The platform tests cannot cover how KillProcessByName behaves when the system does not cooperate. The helper's kill mode only waits for end of input and then calls it. There is no way to make it run on a kernel without process descriptors, or against a process it is not allowed to signal. I want the kill mode to accept optional refusals on its command line, applied before the call, the way other modes already do. Tests can then check that the function falls back to another route or reports failure correctly.

Today killMode takes only the program name. main routes to it only when argc is exactly 3. It drains standard input, calls KillProcessByName and prints "result 0" or "result 1". The helper already has refuseSystemCall, which installs a seccomp filter making one system call fail with a chosen errno. It also has applyRefusal, which currently knows only "refuse-fchmod". So the mechanism exists. The kill mode just never uses it, and the code paths for missing pidfd support and signal permission failures go untested.

I'll pass argc and argv to killMode and relax main's check to argc >= 3. Every argument after the name goes through applyRefusal before input is drained, and an unknown or failed refusal exits with 7. That way a test can tell a setup failure from a real "result 0". Two refusals get added to applyRefusal. "no-descriptors" makes SYS_pidfd_open fail with ENOSYS, which looks like an older kernel. "refuse-signal" makes both SYS_pidfd_send_signal and SYS_kill fail with EPERM. Refusing only one would let the code reach the target through the other path. Refusing SYS_kill for every signal also covers the signal-0 probe, which matches a process we have no right to signal. Extending the shared applyRefusal, rather than parsing inside killMode, keeps one vocabulary for all modes. "refuse-fchmod" also becomes usable with kill, which does no harm. The header comment needs to document the new arguments.

Tests should pin down a few outcomes. With "no-descriptors", a kill should probably still succeed through the fallback. With "refuse-signal", it should report 0 and the target should still be alive. A bogus refusal should exit 7. Plain kill with no refusals must behave as before.